The watcher trusts whatever its peer sends. A wall wider or taller than a floor is quietly cut down with no log line. A record may be any length. One step reads up to sixteen messages however large they are. Nothing limits how much all the copies together draw each frame, so a misbehaving peer can stall the watcher's frames. I want every one of these bounded at limits that no real game comes near. Each time a limit applies, the log should say so, so that anyone looking at a strange session can see what was cut and why.

Today `poll` asks the network manager for data events up to `MESSAGES_PER_STEP` times, and `eventHandler` passes each received message straight to `apply`. `apply` splits the message into lines and hands each line to `applyRecord`. That function checks only that the second character is a blank. `wallExtent` reads `box-horizontal` and `box-vertical` and silently lowers anything above `SPACE_WIDTH` or `SPACE_HEIGHT`. The number of copies is probably limited by `MAX_MIRRORS`, but their size is not. Ten thousand copies, each with a big sprite or a long display string, would make every frame draw an enormous amount.

I'll bound each dimension separately. For bytes per step, `eventHandler` adds each message's size to a new `step_bytes` counter, and `poll` resets it and stops its loop once the counter reaches `BYTES_PER_STEP` (256 KiB). Because the check happens before each read, the first message of a step is always read whatever its size. That matters: a game sends its whole world once at the start, and refusing that message would leave the watcher blank. Messages left unread simply wait for the next step. For record length, `applyRecord` refuses lines longer than `MAX_RECORD_BYTES` (4096). Refused lines are already counted, and `apply` already logs the count, so these need no new log line.

For walls, I'll keep the clamp but make it visible. `wallExtent` gains a counter pointer, and `addMirror` passes the member `clamped_extents`. `apply` zeroes that counter at the start of each message and logs one warning per message if any extent was lowered. That avoids one log line per wall.

For total drawing, I'll add `boundDrawing`, called after every `apply`. It walks `mirrors`, adds up an estimate of each visible copy's characters, and hides any copy whose addition would go past `MAX_DRAWN_CHARACTERS`, which is sixteen floors' worth. The estimate is:
- for a `Wall`, its odd-rounded width times its odd-rounded height;
- for a `ViewObject`, its string length plus a margin for the value and border;
- otherwise, its sprite's width times its height.
`mirrors` is keyed by the game's id, so walking it in order probably matches the order of making if the game gives out ids increasing. In that case the last-made copies are hidden first and the earlier, established world stays. A copy whose addition overshoots is hidden, and the walk goes on, so smaller later copies can still fit. The warning is logged once per run, tracked by `drawing_bounded`, because the check repeats after every message. It is true that the display manager also drops characters beyond a frame's bound. But that drops whatever comes last in a frame, possibly in the middle of an object, while here whole copies are hidden before the frame starts.

Some edge cases. A copy already hidden counts zero, so it doesn't push the total. A copy with no sprite counts zero. I still need to check whether a later record for a hidden copy can make it visible again. If it can, the next `boundDrawing` hides it again, which is acceptable. The class comment should describe the new bounds, and the header needs the three new members.

Tests should pin down each bound:
- a record one byte over 4096 is refused and counted;
- an oversized wall is drawn at floor size, with exactly one warning for its message;
- enough large sprites exceed the frame bound, the later ids end up hidden and the earlier ones stay visible, and the warning appears only once across several messages;
- with several large messages queued, one step stops reading once the byte bound is reached but always reads the first message.